The CLI's dump and restore commands only handle the device master file (MCDATA.MST) and month files (D*.dmd). The root's own settings file, PELNOR_ROOT.INI, cannot be inspected or rewritten from the command line. It is cp932 text with CR LF line ends. Users should be able to dump it as JSON and restore it from that JSON, the same way they already do with the other two kinds.

The option setup for dump accepts `--kind` only as master or month, and the help texts for dump and restore mention only those two files. The runner has to learn a third kind. It should be detected by the file name PELNOR_ROOT.INI, or chosen with `--kind settings`. Dumping it means splitting the bytes into lines, dropping the CR, and converting cp932 to UTF-8. Restoring it rejects any line that holds a line break and writes each line back in cp932 followed by CR LF. I'll keep the JSON as a plain list of lines rather than parsed key/value settings, so restore reproduces the file's text line for line and does not depend on any settings parser.

For restore, the write should go through the same whole-file-then-rename path the window uses. So I'm splitting the write out of `updateRootSettings` into `writeRootSettingsFile`. When the target is named PELNOR_ROOT.INI, it gets written under the master's lock, taken from the folder that holds it. In this file I only need to widen the IsMember check, the type name, and both descriptions.

Tests should cover several things: a round trip that keeps non-ASCII lines, a final line with no line end, `--kind settings` on a file with another name, and rejection of a line that contains a CR or LF.